Many test files each carry their own copy of "read a whole file into bytes" code, all built from ifstream and istreambuf_iterator, with small differences in result type. Tests that compare saved games, records and shipped data should share one way of reading a file's bytes. That would keep the comparisons consistent and remove the duplicated boilerplate and its stray includes.

In the regeneration test, RegenCompareTree walks every file under `made`, checks that the same relative path exists under the shipped folder, compares sizes, and then compares contents through a local RegenBytes helper. That helper opens the path in binary mode and returns a std::vector<char> built from istreambuf_iterator. The same pattern is repeated in the game driver's SavedGame, the country, stadium, match-time and array tests, the records round-trip support, and the font digest. Most of those build a vector<uint8_t>, but the font digest builds a std::string. I want one shared helper in test support, testsupport::ReadFileBytes, that returns std::vector<uint8_t> and takes a filesystem path.

Here I delete RegenBytes and call ReadFileBytes on both sides of the equality check. Since both sides now use the same type, the comparison means the same thing as before. The <fstream> and <iterator> includes are no longer needed in this file. The font digest only needs data() and size(), so switching it to a byte vector is fine as long as <vector> is included. A missing file probably still reads as empty. RegenCompareTree already checks fs::exists before it compares, so that case does not change how the comparison behaves.